In the world's dock handling, `rightClick` and `click` each carry their own identical copy of the "close the open menu and emit a dock-dismiss trace" logic. If one copy changes, the two clicks can drift apart. Behaviour should stay exactly the same, with the dismissal defined in one place.

Today `World::rightClick` and `World::click` both start the same way. If `dock.menu` is set, each resets it, emits `Event::DockDismiss` with "menu", and returns. Only after that do they differ: `rightClick` opens the menu of the item under the pointer, and `click` presses that item. The duplication is small, but it is the kind that drifts. Someone could tweak the trace payload in one copy and forget the other.

I'm pulling the dismissal into a member, `closeMenu`, which returns whether it closed anything. Each handler can then begin with a single early return. A void helper with the `dock.menu` check left at each call site would still repeat the condition, so returning a bool keeps that check in one place. I'm also moving the explanatory comment above both handlers so it covers both. The declaration in the header needs adding. Tests should confirm that either click with a menu open emits exactly one DockDismiss and neither opens nor presses an item.